The working mode is a bare int (0, 1, 2), and each file checks its own 0..2 range, so an invalid value can slip in wherever a check is missing. The mode should be a value that can only be one of the three modes. A damaged settings file should still start in IR mono. Separately, the host offers an editor window even though no editor comes with it.

Today the constructor copies `settings.workingMode` through a local `knownWorkingMode`, which keeps 0..2 and maps anything else to 0. The matrix code keeps its own `kIrMono`/`kIrMulti`/`kIrOneToOne` constants and its own `isKnownWorkingMode`. `setWorkingMode(int)` has to refuse numbers outside 0..2. I will make `workingMode` a `BRWorkingMode`. The one number-to-mode step then lives in `workingModeOf`, which returns an optional, and the constructor takes `value_or(BRWorkingMode::irMono)`. I prefer this to keeping the clamp. An out-of-range mode can then only come from the settings file, and `setWorkingMode` loses its out-of-range case. `settings.workingMode` stays the raw number, so the file's 7 survives. Test helpers and tests need to compare against enum values instead of ints.

`hasEditor` returns true. The host therefore offers a window, and it should do so exactly when `createEditor` gives one. As far as I can tell, `createEditor` gives none here, so `hasEditor` should return false. A test should check that mode 7 in the file starts in `irMono` while the settings keep 7, that missing settings start in `irMono`, and that `hasEditor` is false.